The game's file handling is fragile. A failed or refused download can leave the target file missing instead of keeping the old one. Any reply size is accepted, and so is any HTTP status that curl lets through. Files are written in place, so a crash can leave a save torn or empty. The notice file is read whole however large it is, and a FIFO in its place can hang the game. Closed standard streams and signals are not handled either. Downloads and saves should replace files whole or not at all, and reads should be bounded and never block.

Today download takes only a URL, a path and a time bound. Its contract says that on failure the path is left absent, so a failed refresh wipes out a file that worked. Nothing limits the size of the reply. The notice code opens its file with fopen and appends 4096-byte chunks until EOF, so a huge file is read completely. A FIFO or device standing at that path would make the open wait.

I will give download a max_bytes argument and change its contract: only a 2xx reply with a body of 1 to max_bytes bytes replaces path, through a temporary file beside it, and on any failure path stays as it was. For curl this means adding -q, --max-filesize and -w "%{http_code}". A small curl_reply_succeeded will accept only a three-character report that starts with '2' and has two more digits. The browser build passes max_bytes to its fetch, clamped to INT_MAX. I also want one shared replace_file (temporary file, flush, rename, flush the folder) and one read_small_file that opens without waiting and rejects anything that is not a regular file. Doing this once per platform is better than every caller writing its own fopen loop. On the web, prepare_process does nothing, and there is nothing to flush. The notice becomes the first caller, with a 64 KiB bound, and shows a line when the file is too large.

Tests should pin down curl_reply_succeeded for "200", "299", "404", an empty report and a four-digit report. read_small_file should report too_large for a file of max_bytes+1 bytes and unreadable for a folder. A failed download must leave the existing file unchanged. The other callers of download probably still need a look.